When measured readings are loaded beside a modelled titration, the chart shows the readings' curve but nothing of what the analysis found in them. The end points the readings give, with their 95 % intervals, and for a weak analyte the pH half way to each end point, appear only in the report text. A user comparing model and experiment cannot see on the plot where the measured end points fall against the model's. The chart should mark each measured end point and half-way pH on the readings, and label them with volume, interval and pH, clear of the model's own labels.

The painter draws grid, axes, series, then the model's equivalence points through equivalencePoint or equivalencePoints, whose labels go through placeLabel and the placer_, and finally the legend. The chart model already carries marks built from the measured analysis, each with an index, a volume, low and high bounds, an optional pH read off the readings at that volume, and an optional half-way (volume, pH) pair. The band under the grid is handled in another file. What this file lacks is the marks themselves and their labels.

I split the work into two passes. measuredMarks draws after the series but before the model's equivalence labels. That way each mark registers its small square with placer_.avoid, and the model's labels keep off it. measuredLabels runs after the model's labels and before the legend, so the readings' labels are placed clear of what is already on the chart. The other order would let a readings label sit on the model's end point. End points are drawn as a diamond of four lines and half-way points as an X, so the two kinds stay apart at a glance. Both use kMeasuredColour at the curve pen, sized by half the dot pen. Labels use the same font set-up as the left text, with the leader flag true.

The edge cases all come down to whether a mark is on the plot, so I keep that test in one anonymous-namespace helper, onPlot. A mark is skipped when its pH is missing, because the readings did not reach that volume, or when the pH lies outside −1 to 15 or x falls outside the plot's left and right. Writing the volume test as !(x >= left && x <= right) also rejects NaN. The half-way point goes through the same helper, and only when it is present. The label text rounds volumes, interval and pH to two decimals and adds "end point n" with the mark's index. I need <optional> for the helper's return type.

Tests should check several things. A mark beyond the readings' last volume gets no diamond and no label. A volume off the axis is skipped. A strong analyte gets no cross. The readings' labels do not overlap the model's equivalence labels or the marks themselves.